The backend hands the printer things that are not whole command records. A short tail at the end of a job, a record cut off by the end of the input, and any data after the records stop being well formed all go to the printer unchanged. A half record leaves the printer waiting for bytes that never come. Only complete records should reach the printer. The stream should stop at the first thing that is not one and report that the input was not framed. The printer side also needs to recognise a print start or a multicut record, and read that record's number, so it can wait for the printer before each print.

Today `SendStream` loops while `result.framed` holds. A header read that comes up short is sent as it is, unless the read was cancelled. A header with an invalid length clears `framed` and the header is sent anyway. A record whose data runs out before `remaining` reaches zero is still sent, and only then does the loop stop. After framing is lost, a second loop sends the rest of the input raw in `kRawBlock` pieces. The header comment promises exactly this. The trouble is that the printer parses whatever arrives. A partial record or stray bytes leave it waiting for the rest of a record, and the job hangs instead of failing.

I will make the stream record-only. The loop runs until something ends it. A header read of zero bytes is a clean end and keeps `framed` true. A cancelled read also keeps `framed` true, because cancellation is reported separately. Any other short header clears `framed` and sends nothing. An invalid length clears `framed` without sending the header. A cut-short record clears `framed` and is dropped. The cancelled or failed check still comes before that, so those cases keep their own meaning. The raw-block fallback goes away, and `kRawBlock` with it. I will not try padding or repairing bad input. The caller sees `framed` false and can fail the job. Its copy loop already breaks on `!sent.framed`.

The new gate in the caller needs to inspect records. One helper will match a name and parameter against a header. It rejects anything shorter than the header or with an invalid length, pads the name to 6 and the parameter to 16 with `snprintf`, and compares those bytes starting after the two leading bytes, up to `kLengthAt`. That needs `<cstdio>`. The other helper reads the data after the header as a decimal number. It returns -1 if the data is empty, longer than 18 digits (to stay within a long), or contains anything that is not a digit. The header declaration's comment must be reworded to match.

Tests should pin down several behaviours. A short tail and a truncated record never reach the printer. Data after the records stops the stream with `framed` false. A clean end keeps `framed` true. The padded name match works. "00000002" reads as 2 and anything non-numeric reads as -1. The existing test claiming that non-record input reaches the printer unchanged has to be rewritten.